A quit request that arrives while a pop-up menu or submenu is open is not handled: the quit runs under the still-open menu. It should close the pop-ups first and wait until the menu call returns. The UI test driver also needs to report the open pop-up and a widget's on-screen position, so scripted tests can check this.

The test driver already answers commands such as "menubar", "trigger" and "grab", and "menubar" logs its result through LogEvent. Today it has no way to say whether a pop-up is up or where a widget ended up on screen. The quit path is changing so that RunOutsideModalWindows closes QApplication::activePopupWidget() before any modal window. It also waits while a counted popup loop is still running, so scripted runs need to check those states. I am adding a global "popup" command that logs the active pop-up's objectName, or "none". I am also adding a per-widget "place" command that logs a caller-given label, the widget's mapToGlobal origin, and its width and height, all tab-separated. Both return true like the other commands.

I log rather than assert, so the scripts decide what is expected. A pop-up without an objectName logs an empty string, so menus that tests look for probably need names. A unit test should pin down the order of events: the submenu closes first, the chosen command finishes, the menu call returns, and only then does quit run. After that the menu should no longer be visible.